Journals from rerate 1.0 (format 1) have no start time in their header. Picking the newest journal in a folder must still order them by when they were started, now taken from the first file's written time rather than the journal's name. Journals may also now hold lines naming a new file's temporary name, and undo must read them without trouble. An interrupt that comes early in an undo should be caught too, not only once the files are being restored.

Today `newest_journal` opens each journal and sorts on `header.started_seconds` and `started_nanoseconds`. For format 1 that time came from the journal's name, but the reader no longer parses the name. Instead, `apply_entry_line` fills `started_seconds` from the first `written` stamp when it is still zero. So for a format 1 header I call `next_journal_record` once before reading the header, which probably reads the first entry up to its `written` line. It only fills the seconds, so format 1 journals will tie on nanoseconds, and the path length and path then break the tie. A format 1 journal with no entries keeps a start time of zero and sorts oldest. A test should show a format 1 journal ordered by its first written time.

The reader can now return `JournalRecordKind::Temp`, so the switch in `read_marks` needs a case for it. It adds no bits, the same as `End`. In `undo_rewrite` the `InterruptCatcher` is created only after the journal is opened and checked. I move it to the very start so an interrupt during those checks is held too, as `rewrite_library` now does.